The helper that detects whether LibreOffice holds a workbook open sits in the sheet-layout source. That file is meant for merges, widths, heights, printing and tab selection. A file-lock check on a workbook path belongs with the workbook's file handling, so the layout file should keep only layout concerns and its QFile/QFileInfo dependencies should go.

Right now the layout source defines lockedByLibreOffice next to textWidth. The function builds the ".~lock.<name>#" path beside the file. If no lock file exists, it returns false. Otherwise it optionally reads the first line of the lock file, up to 4096 bytes, keeps the first comma-separated field as the holder, and returns true. This is the only thing in that file that touches the filesystem, and it is the only reason QFile and QFileInfo are included there. The header comment also describes measures in the plural, but textWidth is the only measure left, and the comment leaves out printing.

I'll move the function unchanged into the Workbook source, inside namespace xlsx and after the anonymous namespace, and add the QFile include there. I'm moving it rather than rewriting it so its behaviour stays identical: a null holder is allowed, and a lock file that can't be opened still counts as locked. Its declaration probably stays in the same header. I still need to check which header declares it and that its callers still compile. A test should confirm that a lock file present beside the file returns true with the holder parsed, and that no lock file returns false.